The parallel voxel filter always splits its work into chunks of a fixed size. That makes it hard to test on small files: with test-sized inputs everything falls into one chunk and one run. The chunk size should be adjustable so tests can force many chunks and several runs, while normal use keeps the filter's own choice.

Today inParallel on PointFilterInterface takes only a thread count. The parallel voxel filter divides the file using the fixed CHUNK_RECORDS and reads each chunk in BLOCK_RECORDS pieces. A test with a few thousand points therefore probably never has boundaries between chunks or between runs, so the joining and marking code is never exercised. I will add a second argument, chunk, defaulting to 0, to inParallel and pass it through make_parallel_voxel_filter into the ParallelVoxelFilter constructor. This is better than changing the constant itself, since that would affect production.

The constructor stores chunk_records, rounded down to a multiple of 64 with a minimum of 64. So 0 gives 64, not the previous CHUNK_RECORDS, and I need to check what the default actually yields. It also stores block_records, the smaller of BLOCK_RECORDS and chunk_records. These two values then replace the constants wherever chunks or blocks are counted: in learnRun, in the chunk_starts sizing, and in the buffers of markJoined. The VoxelFilter override picks up the same default. The test should use a small chunk such as 128 and check that the parallel result matches the whole filter for every rule.